The step-file fuzz target is weaker than it looks. It only checks that run numbers count up and that run lengths add up to the file size. A reader that reported the wrong byte for a run, or split one run of equal bytes into two, would pass. It also exercises the cut-header parser, which is being moved out of the code it includes. I want this target to test only the run-length view of a step file, to check every run against the actual bytes, and to show whether fuzzing ever reaches files with more than one block of runs.

Today the target copies the input into a string and calls ParseCutHeader on it. It then indexes the same text with IndexStepRuns and aborts unless the index covers all `size` bytes. Next it reads each block with ReadStepRunBlock and checks only that run lengths are nonzero, numbers count up from 1, the run count matches the index, and the lengths sum to `size`. Nothing compares a run's byte with the input. ParseCutHeader is leaving the cut-opening source, so I drop it and the cut_opening.h include. Whether header parsing gets fuzzed somewhere else still needs a look.

I keep the input in `bytes` and rename the running total to `offset`. For each run I first abort if `offset + run.length > size`, which also keeps the indexing in range. Then I check every byte in the run equals `run.byte`. After advancing, if more input remains, the next byte must differ from the run's byte. That makes runs maximal, so the reader can't split a run, even across a block boundary. The final check becomes `offset != size` along with the run count. Empty input still passes with zero runs.

Coverage is the other gap. A multi-block file only happens when the fuzzer builds long enough input, and nothing reports whether it did. I'm adding the same path counters the other fuzz targets get here. The target calls Run on entry and Reached("several blocks of runs") when `blockOffsets.size() > 1`. That number is what tells me the cross-block checks are actually being exercised.